With the simulated board, host time is always the real wall clock. So a script run twice gives different files, and its output cannot be compared between runs or used as a test reference. Users want a way to ask for simulated runs that are repeatable: time should pass only with board accesses and waits. The option is to be called --sim-time=real|virtual.

Today parseCommandLine knows --sim-cold, --sim-chip and --sim-fault among its simulator options. Each of them sets simOptions. Nothing chooses the clock, so both runMenus and runBoardCommand take systemClock(). Anything time-stamped or time-dependent in a script's output differs from run to run. I'll add --sim-time with a value, parsed through takeValue like --sim-chip. It accepts exactly "real" or "virtual", and any other value gets an error message that quotes it. It sets a new CommandLine::simVirtualTime and also sets simOptions. That way it probably gets the same check as the other simulator-only options when no simulated board is in use. That check still needs a look. I'm choosing a value instead of a bare flag like --sim-cold so that "real" can be written out explicitly and more modes can be added later.

The usage text needs an entry between --sim-chip and --sim-fault that explains what virtual time means. On the other side, the app picks a VirtualClock or the system clock in one place. The line console also has to wait on that clock, or its waits would still take real time. Tests should pin down a few things:
- --sim-time=virtual sets simVirtualTime.
- --sim-time=real leaves it false.
- A bad value such as "fast" gives an error naming the bad value.
- The option counts as a simulator option.